Loading a large contact book is slow and uses a lot of memory. Every contact eagerly copies its email, company and notes, even though only the edit dialog reads them. Each contact also keeps its own copy of source and tag strings that repeat across the whole book. Loading should get cheaper in time and memory, with every field reading exactly as it does today.

Today `fromJson` pulls every field out of the record. That includes email, company and notes, which the list rows and search never touch. Every contact therefore holds three extra strings. Source and tags are rebuilt per contact as well, so a book with thousands of "manual" or "csv" sources and a few tag sets ends up with thousands of identical QString and QStringList copies. My plan is to keep the decoded QJsonObject on the Contact. That costs little, because QJsonObject is implicitly shared with the parsed array. Email, company and notes become accessors that run the same `text()` conversion on demand. That way null, numbers and the rest behave as before, and the edit dialog simply calls `email()` and so on.

For the repeated strings I'll add a pool that is passed through a `fromJson` overload. The pool hands back one shared copy per distinct source text and per distinct tag list. The one-argument `fromJson` stays for callers that decode a single record; it just uses a throwaway pool. The source rule stays the same: undefined or null gives "manual". Empty or non-array tags give an empty list. A test should check that the lazy accessors return exactly what the old eager fields did, including a number turning into "42" and null turning into an empty string. The benchmark should be checked to make sure it decodes through a shared pool.